The bank checker misses several kinds of bad data, and it can drown its own report. Today it does not flag a negative share in a question type's scale, a share so large that the paper asks for an absurd number of questions, a text holding a NUL character, or a bank with no questions at all. The statistics command also needs to hold up on these faulty banks: it should either count or refuse cleanly. Finally, a badly broken file can produce thousands of findings. The check should list the first hundred, then say how many more exist and give the total.

The documented bank invariants cover integers, non-null texts, unique subid and sortId, and subjects. They say nothing about shares being non-negative, texts free of NUL, or the bank holding questions and types at all, so the checker accepts banks the exam code cannot sensibly use. I am widening the rules to cover these cases, and the Validator sums with a 128-bit Wide type. A share of 2^62 can then be reported with the exact number of 判断题 it would demand instead of overflowing. The JSON side is moving to a streaming reader, and the Writer emits entries one at a time. That matters once a file holds thousands of entries.

In checkFindsPlantedFault_data I am adding one row per new fault, each planted with plain SQL against the sample database. The first row sets scale2 to -3 on sortId 2 and expects the type's name, the column and "份额不能为负". The second sets scale0 to 4611686018427387904 on sortId 1 and expects the share echoed back along with the resulting question count. The third builds a subtitle as 'a' || char(0) || 'b' on subid 4 and expects the question, the column and "NUL". The fourth deletes every row from subject and options and expects "题库：没有试题". Each check must exit with 3, like the existing rows.

Every planted fault also feeds stats. Its values are exactly what a stats run is likely to choke on: a negative or huge share, or an empty bank. I only require that stats returns 0 or 2, meaning it either counts or refuses. Pinning a specific outcome per row would tie the test to policy I may still adjust.

For the cap, commandLine writes a JSON file with an empty sorts array and 1000 empty question objects. The expected total is 9001 findings, probably nine missing fields per question plus one for the empty type list. The test checks "……另有 8901 个问题未列出" and "发现 9001 个问题", which pins both the cut at 100 and the full count. On failure it prints the tail of the output, since the head would be the first hundred findings and would hide the summary.